Undo history copies every byte that an edit replaces, removes or converts into its own memory. On a large file, deleting everything, replacing a big range or converting a long selection makes the history grow about as large as the data itself, and a redo copies it a second time. The document already keeps its bytes as pieces, so these copies are wasted memory and time. Large edits should be undone and redone exactly, while the history stays small. Any bytes held on behalf of undo or redo must be released when their steps are dropped or the history is cleared.

Right now `UndoStorage::Record` works out `dataSize` with `DataSizeFor` and writes the old bytes straight into the record through `keep(p, count)` or `keep(p, oldCount)`. It does this for ChangeBytes, RemoveData, Convert and Replace. `BuildRedo` also fills `redo.data` with a `ReadBytes` copy. So a 300 KB delete puts 300 KB into the stream. A record limit of `std::numeric_limits<int32_t>::max()` caps how big a step can be, and memory grows with the size of the edit, not with the number of edits. The document is a piece table, so a slice of it costs almost nothing. The history should ask the document to hold such a slice and store only an id.

I give `UndoDocument` three virtual methods: `KeepRange`, `PutKept` and `DropKept`. The defaults return -1 and do nothing, so other owners keep the copying path. In `Record` I work out the saved length: oldCount for Replace, count for ChangeBytes, RemoveData and Convert, and zero for the rest. From `kKeepFrom` (64 KiB) upward I try `KeepRange`. On success the record carries only the id, written with `WriteInt64`, its data size becomes `kKeptIdSize`, and a `kKeptBytes` flag marks it. The per-kind switch then goes through the CursorMovement case so that nothing gets copied. I also skip the mark flags for kept ChangeBytes. Undo puts back the whole range, and afterwards I truncate the change marks instead of restoring single bits. A second way would be to make the stream itself store slices, but `MemoryStream` only holds bytes. An id with ownership left to the document keeps the record format simple: the decoder just reads the id when the flag is set, into `Decoded::kept`.

Ownership is the hard part. Every path that throws records away must tell the document to drop their ids, or pieces leak for as long as the document lives. Those paths are `DropOldestBeyondLimit`, `DiscardPopped`, `ClearUndo`, `ClearKeepingRedo` and the destructor. I add `DropKeptIn(from, to)`, which walks the stream's records and drops each kept id. If a length looks corrupt it stops early, which only leaks memory. The redo record can also hold an id, so the `redo_.reset()` calls in `Record`, `Undo` and `UndoGroup` become `ResetRedo()`, which drops it first. `Undo` calls `ResetRedo()` before building a new one. `Redo` moves the record out and uses a small scope guard to drop its id whatever happens, including the early return when `FitsData` fails. If `Record` throws for too large a length after keeping, it drops the id before throwing. `UndoStorage` needs a destructor so that the document's map does not keep snapshots after the history is gone.

Applying kept bytes means replacing a range with the snapshot. To undo RemoveData I put the pieces back at p over nothing and shift the bookmarks by c. To undo Replace I put them over the c new bytes, shift the bookmarks after it by o−c, and report `DataShrunk` when the data shrank. In `BuildRedo` the range to keep is whatever the undo is about to overwrite, and for a nibble shift that is the whole data. So redo of an insert puts the pieces over nothing, redo of a Replace covers the o restored bytes, and redo of a nibble shift covers the whole data and then reports `DataShrunk`. `FitsData` must stop requiring `dataSize >= count` when the record is kept, because the payload is only 8 bytes.

On the document side, `KeepRange` checks the range and stores `table_.Slice` under an id that only grows. `PutKept` throws `kCannotUpdateUndoMessage` for an unknown id. Otherwise it replaces with the pieces and bumps the revision, the modified flag and the observers, the same way other writes do.

The tests should run delete-all, a large Replace, Convert and a nibble insert on 300 000 bytes. For each they check that the history stays under 1000 bytes, that undo, redo and undo give back the exact bytes, and that after `ClearUndo` `KeptRanges()` is zero. A second test sets a small MaxUndo so that the oldest steps get dropped, and checks that the count of kept ranges matches the records that remain and that undoing all of them restores the expected size.